The code does not follow one consistent formatting style. Some files put short switch cases across several lines and others do not. Opening braces of functions sit on the signature line in some files and on their own line in others. Trailing comments are aligned in different ways. The whole tree should be brought to one style, so that reading and reviewing stay easy and formatting noise stops mixing into real changes.

In SetOption, every TOptionKind case in the switch spreads over three lines: the label, one statement, and a break. The statements are NoEffect forwarding, calling the handler, or assigning through a member pointer into TTaskOptions with StrToInt, StrToInt64, StrToFloat, FlagValue, the raw Value or true. Each one is a single short action, so the vertical layout adds no clarity. The style the project is settling on keeps short case labels with their statement and break on one line, so I am collapsing each case that way. TypeOfName's switch gets the same treatment. The other files need matching adjustments: function braces go on their own line, one-line bodies such as ClampByte are folded onto the signature, trailing-comment alignment is tightened to two spaces, and long expressions are rewrapped to the wider line limit.

This is purely about layout, and no behaviour should move. For SetOption I have to check that every kind keeps exactly its target type and conversion. Float must still cast StrToFloat to float, and SetTrue must still ignore Value. No case can lose its break or gain fallthrough. Dropping the local O or K aliases is not on the table. The existing tests should pass unchanged, and a build with the formatter in check mode should report no differences.